The tray menu's Show/Hide entry is not covered by the main window test. Restoring a hidden, minimized window to normal, and minimizing a visible one, is a core tray behaviour. It should be verified so a regression cannot slip in unnoticed.

The main window test in MainWindowTest already drives the form through the status-label click and then the tray Quit handler, checking the fake desktop's fields after each step. The tray menu's Show/Hide handler has no check in between. A user who minimizes to the tray relies on that entry toggling the window correctly. I want one check for each direction. I put the desktop into WindowState::Minimized, call mnuTrayShowHide_Click, and expect the window to become visible and Normal together. Comparing the pair of visible and state at once gives one clear failure message.

A second call should send the window back to Minimized. That confirms the handler toggles based on the current state rather than always restoring. I place this before the Quit step so the existing assertions on unload, the timer kill and the tray removal still run against a window left minimized. Whether the handler itself needs changes depends on the form code, which I still need to check against these expectations.